Four screenshot tests for the main window (the Japan panels on the level-2 Config page, ADC test values, DC inputs, and the reactive-power curve panels) each carry their own copy of the same fixture. Each copy starts an offscreen Qt runtime, points the Wi-Fi module address at 127.0.0.1 and restores it afterwards, shows the form, reads what a label actually shows on screen, places a panel at full height, and saves a PNG into the artifacts folder with the same checks. Fix in one place and have every test get it, so that each test states only which page, size and panels it needs.

In the Japan test today, JapanScreenshot derives straight from polltest::WindowSimTest. It owns a static QtRuntime that it builds in SetUpTestSuite with QT_QPA_PLATFORM set to offscreen unless it is already set. SetUp saves Installation().WifiModuleAddress, sets it to 127.0.0.1, calls the base SetUp and shows the form. It then makes TabSheet4 visible and active, sets the window to wsNormal at 1120×920, and pumps messages. TearDown reverses the address change. The fixture also has Widget, which looks up any control by name and returns its Qt widget, Shows, Place, and the private saved address. At the end the test builds the artifacts path under HELVION_BINARY_DIR, deletes any old file, saves the screenshot and checks that the file exists and is larger than 1000 bytes. The other three screenshot fixtures are copies of this with small differences.

Only two things really differ between them: how the page is arranged before the shot, and where a placed panel gets its parent. So I am moving everything shared into a base, screenshot::MainPageTest, in app/ScreenshotSupport.h. It owns the runtime lifecycle, the address save and restore, showing the form, Widget, Shows, a Place that sets Left, Top, Height from Tag, and Visible, and a Shoot(filename) that keeps the exact artifact checks. Each fixture then overrides a virtual Arrange hook with its page setup. The base calls Arrange after Show and before ProcessMessages, so the layout settles before any test code runs. For Japan, Arrange holds the TabSheet4, wsNormal and 1120×920 lines. I prefer a hook over letting each subclass override SetUp and remember to call the base in the right order, because the old code's ordering (Show, then arrange, then pump) is easy to get wrong.

Place needs care. The Japan and ADC fixtures reparent the panel before placing it: Japan into Scroll_Page4, ADC next to Group_TestValue. DC and reactive do not. So the base Place must not touch Parent. The subclass sets the parent and then calls MainPageTest::Place, which keeps the old order of parent first, then geometry.

Widget is the subtle part. Japan's version uses FindComponent with a dynamic_cast to TControl, while the other fixtures went through Bind<TLabel>. TextWidth and ReadsInFull here call Widget on controls that may not be labels, so the base Widget has to resolve any control by name, not only labels. Shows is called with const char* here and in the reactive fixture and with std::string in ADC and DC, so a std::string parameter covers both. The reactive fixture keeps nothing of its own: Main page, wsNormal, 1120×780. That should be the default Arrange, so the class can become an empty subclass. ADC and DC override Arrange to show the Main page at the size the window opens with.

TextWidth and ReadsInFull stay in the Japan fixture. They are specific to its check that the Japanese text fits. The private savedAddress_ goes away with SetUp and TearDown.

The test bodies keep their assertions. What must stay pinned is that each test still fails if the screenshot cannot be saved, if the file is missing, or if it is 1000 bytes or smaller. The old file must also still be removed first, so a stale artifact cannot pass. A run of the Japan test should still show every label reading in full within its widget's width. The address must also be restored after each test, since the rest of the app tests share Installation().